The server connection preferences can report each modem's enabled state, port speed and packet size, but nothing can change them. Test a modem connection also has no answer. The console needs to edit a named modem. A test request should fail with a clear explanation instead of nothing.

Today SFCServerConnectionPreferences keeps a modems_ list of ModemPortSetting entries. It offers only getters keyed by name: GetModemEnabled, GetModemPortSpeed and GetModemPacketSize. I add SetModem(name, enabled, speed, packetSize). It walks modems_, matches on modem.name, normalises enabled to 1 or 0 the way SetSharedFoldersEnabled does, stores speed and packetSize, and returns 1. An unknown name gets SetLastError with kIdsBadIndex and a return of 0. That matches the "IDS_BADINDEX" promise in the header comment. I also add an inline SetModemTimeOut that writes modemTimeOut_.

The server has no way to test a modem, so TestModemConnection returns 0. It sets a last error whose text names the port and says it cannot be tested from this console. That way callers get a reason rather than a silent failure.

Tests should check several things. A set on a known name shows up through the getters. A nonzero enabled value reads back as 1. An unknown name returns 0 with the bad-index error and leaves every entry unchanged. The test call always returns 0 with its message.